The thumbnail cache reads each picture record twice: it first parses the BMP headers itself to check size, form and byte count, then hands a copy to the record reader. I want one parser. The record reader should accept the cache's stricter limits and check them, plus the available bytes, before allocating.

Today ReadThumbPicture in the thumbnail code reads the file header and info header with qFromLittleEndian. It rejects an empty picture, any side beyond kMaxStoredSide, compression and colour tables it does not expect, and odd bit counts. It computes the payload, reads it into a byte array, and decodes that through a sub-archive. That is a second BMP header parser that can drift from DecodeArchive. DecodeArchive itself only checks for a negative width and CheckDimensions before Create and never checks that the stated bytes are present. I'll give DecodeArchive an overload that takes a small limits struct holding maxSide, plain and pixels. The existing one-argument call forwards with defaults, so other callers keep their behaviour.

The checks run after clrUsed is derived. For plain, 1/4/8 bits need BI_RGB and at most 256 colours, 16 and 32 bits allow BI_RGB or BI_BITFIELDS, 24 bits needs BI_RGB, and anything else fails. I'll move the stated-bytes check before Create for every caller and throw endOfFile when the record holds less than it states. The cache then drops its helper and passes kMaxStoredSide, plain and pixels. Tests should cover a truncated record (nothing allocated, endOfFile), a record over the side limit, RLE data under plain, and a zero-width record under pixels.